Two of our measurement programs each carry their own copy of the same low-level code. One is a test driver that re-launches itself in a child mode; the other is a timing tool that runs a build's transfer command with JSON output. Each copy starts a child process, collects its standard output and checks that it exited cleanly. The copies have already drifted apart in small ways. I want one shared way to run a program and capture its output, used by both, with the same behaviour as today: no output on failure, and the timing still starts right at launch.

RunChild today makes a pipe and sets up posix_spawn file actions so the child's stdout is duplicated onto the write end. It records spawnedAt from MonotonicNanoseconds just before posix_spawn with argv {self, mode}, reads the pipe into a string until EOF, and waits for the child. It returns an empty string if spawning fails, waitpid fails, or the child does not exit normally with status 0. The timing tool's RunOnce does the same, but its waitpid check is `!= pid` where RunChild uses `< 0`. It also builds argv through a vector of std::string. That drift is the reason to share the code.

I'll move this into a helper in a shared process_output.h. It takes the argument list and a callback, and returns std::optional<std::string>, with nullopt for any failure. The caller needs the exact moment of launch, RunChild for spawnedAt and RunOnce for start, so the callback runs right before the spawn. Timing before or after the call would measure something different. RunChild keeps setting QT_QPA_PLATFORM to offscreen before the call and maps nullopt to "" with value_or, so its contract stays the same. That means an empty string still means failure, even though a child that succeeds with no output looks the same. RunOnce checks for nullopt and then uses output->. This file no longer needs spawn.h, sys/wait.h or environ. It still includes unistd.h, which probably needs a look to see whether anything else here uses it.

A test should check that a child exiting non-zero, or a path that cannot be spawned, gives nullopt. It should check that output larger than one read buffer comes back whole. It should also check that the callback runs exactly once, before the child starts.